When a report given to the compare command has no closed trade, it adds no strategy, and nothing in the output says why. A user who gets fewer strategies than expected cannot tell which file caused it. Each such report should be named in the comparison's notes, both in text and JSON output.

In RunCompare I gather the main report and the compared ones, load each with LoadStrategySource, and append whatever StrategiesOf returns. A report with no closed trade yields an empty vector, and the loop passes over it silently, so the Comparison gives no trace of it. I want to remember every report whose StrategiesOf result is empty, and after Compare runs, push a note of the form "<path>: no closed trade, no strategy." into comparison.Notes. That means the comparison can no longer be const. I add the notes after Compare rather than before, because Compare builds the Comparison itself. The note carries the path as the user gave it, not the file name alone.

The edge case is every report being empty. The text formatter then has to print the notes even though there are no strategies, and ComparisonLines probably needs an early return for that case. Refused files are a separate case and probably need their own handling in Run. Tests should cover one empty report among good ones, which should give one note naming it, and an all-empty run, where the notes should still appear in both text and JSON output.